Running the inflate decoder outside a full extraction is awkward today. This benchmark's RunOurs, the fuzzer and the unit tests have to pose as the extractor by setting the program's archive handle and the archive cursor's byte count before decoding. The decoder should instead take its input and output directly, so that harnesses can drive it without touching extraction globals.

Today RunOurs stores the opened file in program.archiveHandle and calls StartArchiveCursor(0). It then sets archiveCursor.bytesLeft to the compressed size, starts the global entry output on the caller's descriptor and calls Inflate() with no arguments. This pulls in the cursor, output_file and startup headers for a benchmark that only wants to time the decoder. The cause is that the decoder reads its input implicitly from the archive cursor. I give it an explicit input value instead: the file, the bytes left, whether the entry is encrypted, and a pointer to crypt keys, which is null here. The output state is passed by reference too. The explicit input is better than keeping the globals and hiding them behind a helper, because the harnesses shouldn't need to know about the archive globals at all.

In RunOurs the input is not encrypted and has no keys. The output descriptor still belongs to the caller and stays open, so I only close input.file. The CRC is still read from entryOutput.runningCrc and complemented, as before. The fuzzer, the shared decode harness, the block tests and the stored-copy test need the same conversion. A test should check that input.bytesLeft counts down as the bit reader takes bytes, and that the decoded output and the complemented CRC are unchanged.